When a follower server applies another server's "doc KEY" entry for a document it now lists, it re-reads the whole document text. A burst of uploads on one server therefore makes every other server read every new text at once. New documents should be findable by name straight away and by text once their "text" entry arrives. Documents already known here should keep their indexed words through trash and restore without a re-read.

Today Apply calls Store::Reload and, whenever the state comes back kListed, calls IndexKnown. That re-indexes the text even when the document was only restored from trash, or is brand new and its "text" entry will follow anyway. Reload already takes the lock and looks the key up in both fImpl->index and fImpl->trash, to keep an in-memory title. So the cheapest way to tell "known here before" is to report that lookup through an optional out parameter, bool* known, defaulting to nullptr. Existing callers stay as they are. A separate Store query would look the key up again and race with the reload.

The known flag is set from the state before the reload updates anything, which is the meaning I need: listed or trashed here before. The header comment has to say so. Apply then indexes only names for new listed documents. A test should check that a document uploaded on one server is still found by its text on the other.